Error-diffusion dithering to an indexed palette maps one pixel at a time, and each palette lookup waits on the one before it. On large images this is slow, because the lookups' trips to memory follow one another instead of overlapping. It should be faster, and the output must stay exactly the same as the literal row-by-row version for every image shape, palette and diffusion kernel.

Today mapRow walks one row left to right. Each pixel's colour plus its received error is clamped and looked up with nearestIndex, and the error is spread through spreadError. Every lookup depends on the error left by the previous pixel, so memory latency piles up. I plan to map rows in bands of BandRows, with each row Lag pixels behind the row above. The row above's taps reach two columns either way, so a lag of 4 means a pixel has already received everything from above before it is mapped. Each cell then gets its shares in the same order as row by row, so the running clamps give the same sums. Pixels within one step of a band do not depend on each other, so their lookups can overlap. Simply reordering the loops without keeping that order would change the clamped sums.

The tricky shapes are heights below, at and just above a band's size, with partial last bands. Widths narrower than the lag, or barely wider, matter as well. The test checks heights 1 to 10 against widths from 1 up to 31, runs every kernel from FLOYD_STEINBERG to ATKINSON over two palettes, and uses noise strong enough to hit the clamps. It compares the result with literal::ditherIndexes.